Many parts of the app take the FontMap colour scheme only so they can colour the message boxes they show. The text board's editing, find, whole-text tools and file handling do this, and so do the keyboard, the font browser, the custom map files and the settings store. As a result, every constructor and every test fixture has to pass a colours object around that has nothing to do with the part's own job. I would like message boxes to come from a single shared source that already knows the scheme, so each part asks only for what it uses.

Today each text-board part gets a FontMapColors reference and keeps it so it can colour its message boxes. TextBoardEditing and FindCommands take the board's colours as their last constructor argument. WholeTextTools and TextBoardFiles take them after Toggles. Keyboard and FontBrowser follow the same pattern and keep an m_schemeColors member. The scheme is the same object everywhere, so threading it through each signature is just plumbing, and every fixture in this test file repeats it. The board struct here holds ActionCollection, TextBoardState and FontMapColors side by side, and each part reaches into b.colors.

I will wrap the colours in a MessageBoxService built once from FontMapColors, and let parts ask for message boxes through it. Parts that already receive Services, such as WholeTextTools, TextBoardFiles, Keyboard and FontBrowser, can reach it through a messages pointer on Services and drop the colours parameter altogether. Parts that don't receive Services, such as TextBoardEditing, FindCommands, CustomMapFiles and SettingsStore, get the service by reference where the colours used to go. I could have added FontMapColors to Services instead. That would still leave each part building its own boxes from raw colours, and it keeps the scheme as a dependency everywhere. A service keeps the colouring decision in one place and gives tests a single seam.

Two points need care. First, the service stores a reference to the colours, so it must be declared after the colours it is built from. In Board I put `messages{colors}` after `colors`, and the tools fixtures do the same with fontMapColors. Second, Services carries a raw pointer, so the FormatPart fixture has to set `s.services.messages = &b.messages` before any part that reads Services is built. WholeTextPart and FilesPart derive from FormatPart, so its constructor body runs before their own members. Setting the pointer there, next to the other setup, covers both. I still need to check whether Services::messages has a default and how callers cope with a null one.

Other code has to follow: the WholeTextTools and Keyboard/FontBrowser headers lose the forward declaration and the member, the benches build a MessageBoxService, the accessibility test takes the message service from the window's Services, and the palette bench moves to the new FMColorPalette signature. The tests in this file should keep their behaviour: editing still reports an empty board, cut, copy and paste still work, and find still selects the next hit. The only difference is how the parts are wired to the board's message service.